DeviceLink exposes its state as public data members, and tests and callers read and even write them directly, e.g. clearing `connected` by hand. The link's connection and model state should be read-only from outside, so that nothing else can leave it inconsistent.

Today DeviceLink keeps deviceHandle, connected, modelKnown, productId, modelIndex, status and the bootloader fields as plain members. The tests poke them directly. One test assigns `connected = false` to simulate a caller distrusting an answer while the handle stays open. I want these to become private, trailing-underscore members with const accessors named after the old fields, so reads like `link.connected()` keep the same meaning. The one legitimate external write gets a narrow `markDisconnected()` that clears only the connected flag. I do not want a setter for every field, because that would just reintroduce the open state.

In this file the work is mechanical. askVeltraneBootloaderStatusNew stores into bootloaderStatus_ and bootloaderCrc_, and readBootloaderReply checks deviceHandle_. The header and every other DeviceLink method need the same rename. Other users of these fields probably need a look too. The tests should keep pinning the same behaviour through the accessors, including that reconnect after markDisconnected does not leak handles.